While a read waits for input, the library wakes every millisecond to poll the caller's window. That burns CPU during long idle waits for nothing. The wait between empty reads should be longer, so idle reads cost little. A cancel should still take effect promptly, and no wait should run past the read's own time-out.

Today a single kPollIntervalMs of 1 ms does two jobs. It is the pause for loops that cannot wait for input, such as a failing read or the wait for CTS. It is also the longest wait for input between empty reads, between which the window gets its WM_LINK_POLL. Because input ends a readiness wait at once, that second job does not need to be short. Only the polling rate and the time a cancel takes depend on it. I keep kPollIntervalMs at 1 ms for the loops that really sleep. I add a separate kReadinessWaitMs of 10 ms for the input wait, capped at what is left of the read's time-out. Simply raising the shared constant would slow the CTS and error loops for no gain.

The read loop probably needs to switch to the new constant and clamp each wait to the time remaining. Tests should pin down the following. A 25 ms read polls at 0, 10 and 20 ms and returns at exactly 25. A cancel after two polls lands 20 ms in. The poll count equals the number of input waits, since the last empty read finds the time-out passed and neither polls nor waits. The existing zero-time-out test's 3001-poll expectation probably still needs a look against the 10 ms interval.